Two pipeline tests, the freeze test and the frame-rate test, build their frame input from a temporary test frame. The frame is gone before the pipeline reads it, so the tests can read freed memory and fail or warn unpredictably. They should pass cleanly and deterministically.

In FreezeKeepsTheSpectrumButUpdatesRateCaptionAndPreview and FrameRate, the FrameInput comes from a TestFrame temporary via Input(100). Input probably hands back views or pointers into the TestFrame's own buffers. If so, the temporary dies at the end of that statement, and ProcessFrame later reads freed storage. Those reads may happen to work, but sanitizers and newer compilers are likely to complain. The freeze test also patches stripImage onto the same input after the fact, so the lifetime matters there too.

The smallest fix is to give each frame a name: a const TestFrame local, next in one test and small in the other, built with the same arguments, then call Input on it. That keeps the buffer alive through ProcessFrame and the assertions. I could change Input to copy its data instead, but that would change the helper for every test. The other tests that use it still need a look for the same pattern. Nothing the tests assert changes, only how long the frame data lives.